The archive extractor in the tar code opens folders and member output files with raw openat, mkdir, fstatat and close calls, and it does its own descriptor and errno bookkeeping. Other code, such as whatever installs the service's unit file, will need the same file primitives: own program path, folder writability, create-only writes and removal. These operations should live in the shared files module, where they can be reused and tested directly.

Today open_member_folder walks from tb->parent_dir down with openat(O_DIRECTORY|O_NOFOLLOW). At each step it saves errno, closes the old descriptor and, when the next open fails, restores errno by hand. open_regular_output lives beside it and treats a FIFO, device or socket as special. Both are private to the tar code, so nothing else can reuse them and no test reaches them directly. I'll move the folder walk and the output-file open into the files module as open_folder, open_folder_at, make_folder(_at) and open_output_file_at. The extractor then holds descriptors in fdOwner, so closing on error no longer needs the manual errno juggling. Alongside these go what the unit-file path probably needs: own_program_path via readlink of /proc/self/exe, writable_folder, entry_exists through lstat so a link counts, write_new_file with O_EXCL that unlinks a partial file, and remove_file.

The edge cases are worth pinning in tests. A FIFO must set *special and never block; the new version also sets errno to EINVAL on that early return. A folder or a link at the name fails without special. An existing regular file comes back emptied. write_new_file must refuse with EEXIST and leave the old bytes alone, and mode bits can only lose bits to the umask. readlink output that fills the buffer must give ENAMETOOLONG.